In the settings window, both F1 and "Hilfe → Inhalt" do the same thing today. Each opens one old compiled help file beside the program at a single fixed topic, whichever page is in front. That help file is no longer what we ship. I want "Inhalt" to open the HTML help's index. I want F1 to open the help for the page currently in front. Where a page has no help topic of its own, F1 should open the window's general settings help page. Users pressing F1 on the Fax page expect Fax help, not the start of the manual.

Right now MMHilfeClick builds a path from the application directory to zettory.chm and calls zeigeHilfe with that path and context number 1010. The "Inhalt" menu action carries the F1 shortcut, so F1 and the menu entry are one and the same. Two things are wrong with this. The help is now HTML and lives under the data folder, not in the program directory. And a single fixed context ignores which tab of PC_Seiten the user is looking at.

I'll split the two entry points. MMHilfe keeps its place in the menu but loses the F1 shortcut, and it opens zt::gui::hilfeInhalt(), the index page. A separate named action, F1Hilfe, with WindowShortcut context, carries F1 instead. Because it is a window shortcut, F1 works wherever the focus is in the window. Its handler goes through imHandler to a new zeigeSeitenhilfe. That handler maps the current tab index to a context number in hilfeKontext: Allgemein, Austausch, EMail, Fax, SarvoMail, SMS, Voice and Postausgang each get their hilfe:: constant. Video and Archivstruktur have no number, so the default branch returns nullopt and they fall back to hilfeSeite("einstellungen.html"). I could attach F1 to the menu action and branch inside MMHilfeClick. Keeping them as separate actions makes the menu's meaning plain and matches what TF_Options does with its own F1Hilfe action. zeigeHilfe now takes only a path, so the dialog port and the test double change shape. In the fixture, hilfe becomes a list of paths instead of (path, context) pairs.

Some pages may be hidden, so the test has to make each tab visible before selecting it. The key click must also reach a window Qt considers active, or the window shortcut won't fire. That's why the test sets the active window first.

The test should walk every page and press F1 on the current widget. For each page it checks that exactly one help request goes out, that it names the expected file (kontext-1000.html and so on, or einstellungen.html for the two pages without a number), and that the file really exists on disk. Checking existence catches a mapping that points nowhere. It then triggers MMHilfe directly and expects index.html, again as an existing file. The test's name changes to describe the new split.